Activating a palette in the "Palettes in ROM" window always loads it into the main window's sixteen boxes, even when the palette holds more colours. A 256-colour palette from a DS ROM gets cut off at sixteen colours. Palettes larger than sixteen colours should open in the 256-colour view, so every row can be reached and edited.

Right now frmRomPalettes hands its activate callback only the offset text, and frmMain routes that straight into loadPaletteAt, which fills the sixteen boxes. The listing already knows each entry's colour count, so I pass int(found.colours) along with the offset. On the main window side the callback goes to the palette-editing helper's openFound, which can decide between the sixteen-box view and the wide one.

This test file covers the ROM palette window, so I extend the existing listing test. I write a DS image holding a single pal/big.nclr built from ramp(256), choose it, wait until the list has one row, and activate that row. The test then checks that editing() reports wide mode and that the 256-size menu entry is checked. To confirm the data really comes from the palette and is not only a mode switch, I show row 15 and compare the first box with the hex of bytes 480–481 of the ramp, in upper case, matching how the boxes format their text. The file needs the paletteediting.h include.